The response command gets two kinds of input wrong today. A control setting is scaled ten times too large: a setting of 4.5 should mean 45 percent of the pot's travel. And a component value beyond the range of a double is accepted and produces inf or nan rows instead of being refused. Both should be fixed so the printed rows can be trusted and bad input is rejected.

In Setting, the value is multiplied by ten and rounded to a whole number of tenths, and the 0.1-step check happens against that. Then the result is multiplied by ten again before it is returned. A setting runs 0 to 10, and its tenths already count hundredths of the pot's travel. So the extra factor turns 4.5 into 450 where 45 is wanted. The fix is to return the rounded tenths as they are. The step check stays unchanged. Whoever reads this return value probably expects percent, which is worth confirming.

ParseValue works in long double, and its only check is isfinite. A value like 1e400, or a suffix that scales a value past the double limit, passes that check. It then overflows once the network stores it in doubles, and the rows come out as inf or nan. I will also refuse any magnitude greater than numeric_limits<double>::max(), which needs <limits>. The end-to-end tests should cover both cases: a setting of 4.5 must give the right response rows, and an oversized value must be refused rather than printed.